When a sync adds a whole new folder, every source folder under it gets listed twice. The first listing happens while the run estimates its work. The second happens when the folder is actually copied. Each listing costs a file status call per entry, so large new trees on slow or remote sources take noticeably longer than they should. Each folder to add should be listed only once per run. Memory use must stay modest even for huge trees, and progress reporting, Stop handling and read-failure reporting must keep working as they do now.

Today `treeWork` lists each source folder to add so that it can sum `kActionWork` per entry, plus the file sizes when copying. It then throws the entries away. Later, `copyContents` calls `run_.source.listFolder` on the same `folderForm()` again and reports a problem if that read fails. So every folder in a new tree is read twice. I want `treeWork` to keep the listing it already has, keyed by `folderForm()`. `copyContents` should then take the kept entries if they exist and erase them, and fall back to `listFolder` otherwise. Erasing on use means memory shrinks as the copy proceeds.

I can't keep everything for an arbitrarily large tree, so I'll cap the total number of kept entries at a constant. Once adding a folder would cross the cap, its listing is simply not kept, and that folder is listed again at copy time as it is now. I'll only keep listings when `copying`, since only those folders get copied. I won't keep any after `run_.stopRequested()`, because a listing cut short by Stop may be incomplete; the run ends anyway. Keeping state across phases needs cleanup too. `estimateWork` should start from an empty map, and the end of `processFiles` should drop whatever a Stop left behind. A small private helper can clear the map and reset the counter, and the header needs the map, the counter and the includes.

Tests should count `FsOp::ListFolder` calls. For a new folder with one subfolder I expect five: both sides' tops for the analysis, plus each folder to add listed once. The progress-overrun test used to create a file mid-copy, which a kept listing would now miss. Instead it should make the estimate's listing of the new folder fail while the copy's listing succeeds. Uncounted work then still pushes past the total, and the bar must stay in range.